Parameter names in the MDI child window source don't follow the project's naming convention. Function parameters are supposed to carry an "A" prefix, so a reader can tell an argument apart from a local or a field at a glance. In this file, though, the constructor, Of, StateChanged and closeEvent still use bare names such as Parent, Flags, Widget and Event. Those can be confused with locals, or with QObject/QWidget members like parent() or event(). Please bring this file in line with the convention. Behaviour must not change at all, and the public interface names should stay as they are.

The file implements TMDIChildWindow, a QMdiSubWindow subclass. Its constructor takes Parent and Flags and sets WA_DeleteOnClose. Of(Widget) walks up parentWidget() until it finds a TMDIChildWindow. StateChanged fires OnActivate only when the window goes from inactive to active. closeEvent asks OnClose for a TCloseAction and ignores, minimizes, hides or frees the window to match. The parameter names are capitalized words with no prefix, and they look like locals or fields. A few of them also sit close to inherited Qt names: Event is near QObject::event, and Parent is near parent(). This is the same convention cleanup that is happening across the button-group and MDI button-group code, so this file needs the same treatment to stay consistent.

I only need to rename the parameters. Parent and Flags become AParent and AFlags, Widget becomes AWidget, OldState and NewState become AOldState and ANewState, and Event becomes AEvent. Every use in the bodies follows the rename: the base initializer, the const_cast in Of, the two testFlag checks, the two ignore() calls and the forwarding to QMdiSubWindow::closeEvent. Locals such as W, Frame, Handler and Action stay unchanged. Lambda parameters elsewhere are moving to lowercase rather than the A prefix, so the prefix is meant for real function parameters only. This file has no lambdas, so that distinction doesn't come up here.

The header still needs a look. The declarations may name these parameters too, and they should match so the declaration and definition read the same, but this is not required for compilation. The changes are purely lexical, so I have to be careful not to miss an occurrence. A stale name would either fail to compile or, worse, bind to some member with the same name. No new test is needed. The existing behaviour should be checked instead: OnActivate fires only on the inactive-to-active transition, each close action still ignores, minimizes, hides or frees as before, and Of still finds the nearest enclosing child window.